When an ANG input file contains a real atom whose name happens to look like "Li(k)", the reader mistakes it for a dummy atom. Its numbering is then checked against the dummy count and the file can be rejected or misread. Real atoms named this way should be read as ordinary atoms.

In read_ang, every "ATOM " record that begins with "ATOM Li(" counts as a dummy. The dummy branch then takes the text between column 8 and the closing parenthesis and requires it to equal a.dummies.size() + 1. A genuine atom that someone renamed "Li(3)", or anything similar, takes that path as well, so it either fails the numbering check or lands in the dummies list. The prefix by itself cannot tell the two cases apart. What does separate them is the column layout. A dummy name is "Li(k)" followed by two blanks, while a real atom's name keeps its fixed 8-column field.

I will therefore also require a ')' in the record and require the record length to equal the position of ')' plus 3 plus the 42 characters of coordinate data. For a multi-digit k the width of the dummy name grows, and this check follows it. A renamed atom padded to 8 columns only passes when k has exactly two digits, so that case needs a look before I rely on this. Tests should cover a real atom named Li(1) being read as an atom, plus dummies with one- and two-digit indices still being recognised.